Two app tests each carry their own way of typing a name into the save dialog and pressing a key, and the copies have already drifted: one gives the name field focus first, the other does not. The test helpers should offer one shared way to do this, so both tests answer the dialog alike. Helpers that only one test uses should go away.

Today the save-modified test has a local SaveAs step. It activates the dialog, sets the text of "fileNameEdit" and clicks Return, but it never focuses the edit. The save-commands test does the same inside AnswerSaveAs, and there it does call setFocus with OtherFocusReason before typing, and it can end with Escape as well as Return. I'm moving the common part into the shared support header as TypeName(pDialog, typed, key). The key defaults to Return and the helper always focuses the edit, because a key click on a widget without focus probably behaves unlike a person's keystroke. It needs QLineEdit and QTest included in the header. AnswerSaveAs still reads the filters and the proposed name first, and still presses Down on the type combo for PngThenEnter, before it calls the helper.

The same tidy-up drops helpers with a single user. The header's RecentFiles goes, and its one caller checks GetSize and entry 0 inline. CDialogDriver::Seen and m_seen go away, so the QVERIFY2 message that used Seen() needs another look. Run gives way to inline SendCommand plus Finished(). The anonymous-namespace enums become class members. The existing tests should still pass unchanged: Enter saves, Escape cancels, and SaveAsCancel still rejects.